The main terminal window still carries the receive-capture and save logic itself. Choosing the receive file, starting and stopping the capture along with its button text and locked controls, and saving the ASCII or hex text all live inside the dialog class. Send, pin and option commands were already moved out into their own command objects, so capture is the odd one out. It should follow the same pattern, so the window only forwards to it and the logic can be read and tested without the whole dialog. User-visible behaviour must not change.

Today the dialog holds four pieces of capture work directly. OnBrowseReceiveFile asks for a save name, defaulting to "receive_data.txt", and writes it into ReceiveFileName. ToggleCapture checks whether the file can already be read and asks before overwriting. It starts the session's capture in hex or ASCII form, disables the receive-file and format controls, relabels the Capture button between "Stop Capture and Save File" and "Capture Receive Data to File", and flips CaptureActive. OnSaveAsciiData and OnSaveHexData take a snapshot and pass it to SaveTextToFile. That helper counts bytes and clears before the dialog opens, saves, notes the save on success and reports the result. None of this needs the dialog itself. It only needs the session, the prompts, two bound members and a few window services.

The send, pin and option commands already live in separate objects that reach the window through the CommandWindow interface. I mean to do the same here with a CaptureCommands object owned by the dialog. It gets the window, m_session, m_prompts and references to ReceiveFileName and CaptureActive, and the dialog's slots become one-line forwards. Two window services are missing from CommandWindow: Control(id), for enabling controls and finding the Capture button, and UpdateData(false), for pushing bound members back to the controls. So I add both to the interface as pure virtuals and mark the dialog's existing methods override. I considered handing the command object the dialog type directly instead. That would tie it to the whole window again and break the pattern the other commands follow.

Member order matters. CaptureCommands holds references to ReceiveFileName and CaptureActive, so it must be declared after them, and the dialog should say so in a comment. The session and prompts members come earlier in the class. ToggleCapture stays public on the dialog because other code probably calls it, but it now just forwards. In this file the ReceiveDataFile include goes, since the existence check moves with the logic. The section comment narrows to the receive view, because OnDataFormat and OnClear stay here.

The details have to come across exactly. The early returns must still leave CaptureActive and the controls alone when overwrite is declined or the file fails to open, including the "Error opening file " message. The null checks on the button and controls must stay. In SaveTextToFile, the byte count and clear count must still be read before the save-name prompt, so that data arriving while the prompt is open is not marked as saved. SaveFailed is still called with every result, and it presumably ignores success.

Tests should drive CaptureCommands through a fake CommandWindow. Toggling on should disable the three controls, set the stop label, set CaptureActive to 1 and call UpdateData(false). Toggling off should reverse all of it. A declined overwrite or a failed open should leave everything unchanged. A save should note the counts taken before the prompt, and only when the result is Saved.